A push stream created with kStreamAutoFree and played to its end is never actually freed. Its handle stays valid and the stream leaks. Once playback reaches the end, the stream should be released so that its handle stops working, and a test should confirm this.

Right now, when PlayChannel::Pull drains a stream that has ended, it moves the state from kActivePlaying to kActiveStopped and fires the end syncs. Nothing looks at kStreamAutoFree there, so the stream stays alive indefinitely. The mixer thread cannot free it directly: per the threading notes, StreamFree waits until the mixer no longer touches the stream, and the mixer itself is still in the middle of using it. So I hand the free off to the sync thread instead. I post a SyncEvent with sync id 0, and DeliverSync recognises that id and calls StreamFree. This only works if 0 never appears as a real sync id, which I still need to confirm. I'll also update the kStreamAutoFree comment to say the free happens on the sync thread.

The test creates a 100-frame push stream and marks it ended with kStreamEnd. After advancing 50 frames, ChannelGetInfo should still succeed. After advancing another 100 frames, ChannelGetInfo should fail and ErrorGetCode should report kErrorHandle. This assumes Advance lets the sync thread run before it returns. If it does not, that dependency needs checking, or the test will be flaky.